The NYR file reader has its own little-endian and flex-number decoding: a private next-byte helper and a byte-assembling loop. These copy rules that the binary codec already defines, so the two can drift apart without anyone noticing. I want the reader's u8/u16/u32/u64, width-limited number and flex-number readers to decode through the codec's shared decoding, so the format rules live in one place. Nothing users see should change. Values must decode exactly as they do now, and a file that ends inside a value must still be reported as cut ("early termination") with the stream's path.

Today `next_byte` calls `input_stream_getc` and treats a negative result as a cut file, calling `nyr_cut_file(stream->path)`. `read_le` ORs `bytes` bytes together, lowest first. `nyr_read_u64` reads two 4-byte halves, low before high. `nyr_read_number` reads `nyr_number_width(limit)` bytes. `nyr_read_flex_number` returns the first byte when it is below 254, and otherwise reads 2 more bytes for 254 or 4 more for anything else. All of this repeats encoding knowledge that belongs next to the encoders in common/bin_codec.h. That is the real problem: it is duplication, not a decoding fault.

The shared decoders are generic over a byte source, so I keep the stream-specific part here. I write a small callable that wraps the `input_stream_t`, returns each byte as `uint32_t`, and on end of input calls `nyr_cut_file` with the stream's path. Each reader builds one from its stream and hands it to the matching decoder: `bin_decode_le` for u16, u32 and the width-limited number, `bin_decode_u64_le` for u64, and `bin_decode_flex` for flex numbers. `nyr_read_u8` just calls the source once. I could have made the decoders take an `input_stream_t` directly, but then they would have to own this reader's error policy. Other callers probably decode from other sources and report errors differently. A named struct rather than a lambda in each function also keeps the cut-file rule written once. `nyr_cut_file` exits through `ryx_exit`, so the return after it never runs with a bad byte.

I still need to check a few edge cases in the shared versions. `nyr_number_width` can return 0, and `read_le` with zero bytes returns 0 without reading anything. `bin_decode_le` must do the same, or records with a width-0 field would start consuming bytes. The u64 decoder has to read the low word first and shift the high word in 64-bit arithmetic. The flex decoder must keep the 254 and 255 thresholds and their 2- and 4-byte tails. Bytes must be pulled strictly in order, one per call. The header comment for these readers should now point at the shared decoders and keep the cut-file promise.

Tests should round-trip values through the codec's encoders and back through each reader. They should cover width 0 through 4, flex first bytes of 253, 254 and 255, and a u64 with the top bit set. For every proper prefix of an encoded value, they should also check that reading stops with the early-termination message naming the path.